When the transaction table is at its limit and event processing runs late, each new request ends the oldest absorbing transaction. The ended one is not freed until the next processEvents(), so ended-but-unfreed transactions pile up without bound. Memory must stay bounded even when processing is delayed.

Right now atLimit() looks for the oldest transaction in m_table that is only absorbing retransmissions. If it finds one, it sets its pending cause to TimerFired, hands it to transactionKilled() and returns false, so the new request is accepted. The ended transaction is only freed by the next processEvents(). If that pump is stopped or late, every incoming request ends another one and adds another live one. The table then grows past the limit with no ceiling. My fix is to let atLimit() end one only while m_killed.size() is below m_maxTransactions. Once that many are waiting, the request is refused as if nothing could be ended, and the table holds at most twice the limit.

I cap the waiting list instead of freeing immediately. Freeing is deferred to processEvents() on purpose, probably because the transaction may still be in use further up the stack. A test should stop the pump and set the limit to 2, then feed six OPTIONS answered with 200. The expected result is four transactions counted (two ended, two live) and two refused. The two ended ones should be Terminated and the fourth still Completed. After processEvents() the count should drop to 2, and a new request should be accepted again.